The admin command that prints a register set's inspection sheet cannot reach a set whose code was stored with a blank at either end before the rule started refusing such codes: it always looks up the code trimmed. The code it prints is also shown bare, so trailing blanks, and a decomposed code versus its composed look-alike, cannot be told apart. It should find such codes as typed and show every code quoted and escaped, as the history listing does.

Today PrintSheet looks the sheet up with `code`, which is probably the trimmed form of the argument in rest[3]. A legacy set stored as "R1 " therefore can never be printed, even when the operator types the blank. I want to try the argument exactly as written first and fall back to the trimmed form only when that finds nothing and the two actually differ, so a plain code still costs one lookup. Trying the raw text first means that when both "R1 " and "R1" exist, typing the blank reaches the legacy row, while typing "R1" still reaches the clean one. Trimming alone would make the old rows unreachable, and matching raw only would stop accepting stray blanks on normal codes.

Showing is the other half. The "registro inesistente" failure, the success line with SspCodice, and the sheet's own title and code row should all go through store::ShownCode from the history reader, so I need its header here. The printed code then appears between quotes with hidden characters and combining marks escaped, matching the history and upgrade listings. Tests should print a set stored with a trailing blank, print a normal set given with a stray blank, and check that the messages quote the code.